The window-level test helpers cannot reach the chart window that opens from a results screen. Every other screen can be enumerated and opened by name, so the chart escapes the framing, size and layout checks. It should be listed and openable like the others.

Right now windowNames returns a fixed list of forms, Form1 through Form333, plus the numbered explanation windows. openWindow maps each name to a way of reaching that screen, either through the wizard or through openResult for a result catalogue entry. The chart is never a top-level step of its own. It appears only when a button is pressed on a results window, so nothing in the list reaches it. I will add the chart's name, taken from the shared constant in chart_window.h and not from a literal here, so that the name and the lookup cannot drift apart.

To open it I use openResult with kZafira and true, which is probably the diesel result screen that shows the chart button. Then I click Command3 and look up the child widget by the same name. That lookup returns null if the button doesn't create the chart as a named child, so chart_window.h and the results screen must set that object name. A test should confirm the window is found and framed like the rest.